Quarantining files is far too slow when an action takes many files at once. A prune that moves thousands of files crawls, because every file costs its own disk flushes: one for the manifest line and more for the folders the move touched. I want a large quarantine action to be fast again. Each file should still end up in exactly one of its two places after a power loss, and the manifest and folders should be on disk by the time the action ends. Restores and the put-back after a failed manifest write should stay as careful as they are now.

Today `Quarantine::Take` moves each file into its holder folder with `MoveFileBetweenFolders`. On POSIX that rename is followed by an fsync of both the target and source folder; on Windows it uses `MOVEFILE_WRITE_THROUGH`. It then writes the file's manifest line through `AppendManifest`, which always uses `AppendFileDurably`. So every quarantined file pays for a durable append and a flushed move. For a prune of thousands of files, those flushes dominate and probably stretch the action to minutes, even though no caller needs the disk state settled after each single file.

The rename itself is atomic, so a power loss in the middle leaves each file either where it was or in the holder, never lost. What really has to be durable is the manifest's head line, once the action begins, and then everything at the end. So I want the flush for a move to be optional. I'll add a flush mode to `MoveFileBetweenFolders` with two values: flush now, or leave it to the caller. I'll also add a `FlushFolder` call so the quarantine can flush each folder once. On POSIX it opens the folder and fsyncs it; the base class returns true, so fakes without a disk keep working. A copy across file systems keeps flushing before the original goes, whatever the mode, because that path deletes the source.

I could have added a batch-move call instead, but files arrive one at a time through `Take`, and the per-file put-back logic lives there. Passing the mode keeps that shape. `AppendManifest` gains a `durably` flag for the same reason. `Begin` writes the head line durably and then flushes `root_`, so the new entry folder's name is on disk. If either step fails, the entry is removed as before. `Take` appends without flushing and records the account folder and the holder in a `touched_` set. `End` writes the end line durably, which flushes the manifest file and every line before it. It then adds the entry folder to the set, flushes each folder, and logs any folder that cannot be flushed. `touched_` is cleared together with `open_` and `taken_`, including on the path where nothing was taken.

Some paths should stay strict. When a manifest line cannot be written, `Take` moves the file back at once with the flush-now mode, since that is already a failure path and must not depend on a later `End`. `Restore` also moves files back one at a time and keeps flushing immediately. Using a set means a folder touched by many files is flushed only once.

Every other caller of `MoveFileBetweenFolders` now has to pass a mode. That includes `ForwardingFileSystem`, which must forward both the mode and `FlushFolder`; the Win32 implementation, which drops write-through when the caller flushes; and the existing file-system tests, which pass flush-now. Any fake file systems that override the move need their signatures updated too, and other call sites in the project still need a look.

Tests should check that a multi-file `Take` sequence uses one durable append for the head and one for the end, with no per-file flush of the manifest or folders. They should check that `End` flushes every account folder, every holder and the entry folder. They should check that the put-back after a failed manifest write still happens at once, that `Begin` fails and removes the entry when the root folder cannot be flushed, and that the state is reset so a following action starts with an empty set.